The sources no longer match the project's formatting rules. The "state/app_state.hpp" include sits out of alphabetical order in many files, trailing comments are misaligned, and some lines run too long. The code should be reformatted to match so style checks pass and later diffs stay clean.

The include of "state/app_state.hpp" was probably left at the top of each include block when the header was moved under the state/ directory. Alphabetical ordering now puts it after channel/, platform/ and settings/ headers. In CommandCall the trailing comments on name, label and state are padded one column further than the formatter wants. Elsewhere, some declarations, such as fetch_latest_version and update_check_result, and some lambdas exceed the column limit. I will run the formatter over the tree rather than fix these by hand, because the same drift shows up in many files and hand edits would miss some.

Nothing changes in behaviour. Reordering includes is harmless only if no header depends on an earlier one, so I need to make sure every file still builds on its own. The format check in CI is probably the only test that matters here.